Scripted headless runs cannot reach the tool bar strip above the game area. Click coordinates are clamped to row 0 and up, so the tool bar's buttons and menus cannot be clicked in tests. Scripts also have no way to send typed or composed text to the interface layer.

Every headless run that shows the interface layer also builds a software renderer and surface, even when no picture is ever asked for. The fuzzer and most tests pay for that. Scripts should be able to click the strip and send text with a `text` line. The drawing setup should only happen when a picture is actually wanted.

The event parser clamps a click's row to 0..599, so any negative row becomes 0, which is the game area. The interface strip sits above the game, and PresentUi keeps its height in uiTop_, clamped to 0..24. The surface is 800 by 624, so the strip is 24 rows. I will let the row go down to -24 and treat a negative row as the strip. I also need a `text` verb whose argument is the rest of the line, spaces included. It should not be a single word, because composed text can contain spaces. I find the end of the verb word, skip blanks after it, and fail with a clear message when nothing is left. The result is a kTextInput event carrying that string.

Today PresentUi builds the SDL software renderer on the first non-null draw data and hands it to ui_. Keep then uploads the font atlas and remaps texture ids right away. This happens on every run with the layer, whether or not ShownPicture is ever called. I want Keep to only copy the draw lists and note the font atlas and its token. The atlas upload and remapping move to Draw, and the renderer is made in a private helper, UiRendererReady, which ShownPicture calls. The alternative is to keep the eager setup and just make it cheaper. That still costs every fuzz iteration something and gains nothing.

The order inside ShownPicture matters. I check ui_.Empty() first, so a run with no kept picture never builds a renderer. If building fails, the existing path that copies only the game area still applies, and the failure is logged. There is one trap. SetRenderer currently calls Clear(), which drops the kept picture. Under lazy setup it is called after Keep, so it would throw away exactly the picture we are about to draw. It should clear only when the kept lists have already been remapped to an old renderer's atlas. Lists that still hold the layer's own token remain valid for a new renderer. A null draw data passed to PresentUi now goes straight to Keep, which clears and returns, so the result is the same as before.

Other pieces move with this. UiRenderer gains the stored font atlas pointer, the kept token, a remapped flag, and UploadAtlas. Its header comment should say Keep needs no renderer. The platform header declares the helper. Probably the script format notes should mention negative rows and the text verb too, which I still need to check.

Tests should pin the strip end to end. Clicking 終了 near x 30 at row -12 and then choosing ゲーム終了 below it should raise "ゲームを終了しますか？" and close the engine. With start-up forbidding load and save (S000 = 3), clicks on 読込 and 記録 must do nothing. They also must not fall through to the page wait, so waitKind stays 1 and no message box appears. A picture taken after a PresentUi should still include the interface layer, which proves the kept picture survives the late SetRenderer. A `text` line with no text should fail to parse.